The linear-program solver has two public entry points, one returning a big-number point and one returning machine-word numerators. Each carries its own copy of the same strategy: try the simplex in machine words and, if a number outgrows them, solve again with big numbers. The copies have already begun to differ in how they set up their tables, and any future fix to the fallback has to be made twice. I want the strategy written once and shared by both entry points, with results, statuses and work accounting unchanged for callers.

Today SolveLinearProgram opens a scope, builds a local SimplexTables<int64_t> and a Tableau<Machine>, and calls Solve. If the outcome is Outcome::kDone it reads the point when the status is optimal and returns. Otherwise it builds a SimplexTables<BigInt> and a Tableau<Exact> and solves again. SolveInMachineWords does the same against the caller's SimplexScratch. On the machine path it turns the tableau into numerators itself: lower times den, plus the right-hand side of each basic column, with overflow checks. On the big path it reads the point and narrows each value with Machine::From. The decision of which tableau holds the answer sits tangled inside each function's scopes.

I plan to pull the decision out into one templated helper over the program's number type. It solves with the machine tableau and returns true if the outcome is kDone. Otherwise it solves with the big tableau, leaves that status in *status and returns false. Both callers then build both tableaus up front and branch on the returned flag. I would rather not have the helper fill in the result, because the two callers want different results. One wants an LpPoint from either tableau. The other wants int64 numerators, computed straight from the machine tableau, or narrowed from a big-number point. A flag plus the two live tableaus keeps the helper small and leaves each caller's reading logic as it is. For SolveLinearProgram to take the same shape, it should draw its tables from a local SimplexScratch instead of two ad hoc SimplexTables objects.

A few details have to survive. The work budget is charged for both attempts, as it is now, because both Solve calls receive the same Work pointer. The helper's comment should say so. When the machine attempt gives up, its status is overwritten by the big attempt's, which matches the current behaviour. In SolveInMachineWords, any non-optimal status still returns true before any numerators are read, on either path. Because both tableaus now live at function scope, reading the machine tableau after the helper returns is fine. One cost is that the Exact tableau is now constructed even when it is never used. Its constructor probably only binds to the scratch tables, but I need to check that it does no allocation of its own.

While I am here, Machine::FromDifference has two overloads, for BigInt and for int64_t, with identical bodies. A single template over S that passes S(upper - lower) to From covers both. The explicit conversion makes sure the BigInt subtraction reaches From as a BigInt, whatever type the subtraction itself yields.

An unrelated change elsewhere reshapes how fixedAfter and sameBelow are computed in the wheel code. It has no bearing on this one, so I won't touch it here.

Tests should check that both entry points give the same answers as before on three kinds of program: one that stays in machine words, one whose tableau overflows but whose optimum fits (SolveInMachineWords must return true with the right numerators and denominator), and one whose optimum does not fit (it must return false). They should also cover infeasible and unbounded programs on both paths, checking the status and that true is returned without numerators. The work consumed should match the current total across both attempts.